The console view lacks three everyday terminal habits. Shift+Page Up, Page Down, Home and End go to the device instead of paging through the scrollback. Merely pressing Shift yanks the view back to the end. On X11 a middle click does not paste the primary selection. Also, after a device disconnects, the next session's text runs straight onto the old session's unfinished last line. All four should behave as a terminal emulator does.

Today keyPressEvent pins the viewport, refreshes and emits keyInput for every key that no terminal shortcut takes, modifiers included. So Shift pressed on its own already drags the view to the end, and Shift+Page Up is sent to the device. I'll add a scrollByKey step that runs before runTerminalShortcut, so it works whether or not terminal shortcuts are on. It accepts Shift alone, ignoring the keypad flag, and maps the four keys to slider actions on the vertical scroll bar. If a refresh is pending I run it first, so the scroll range is current. Following resumes through the existing valueChanged hookup once the bar reaches its maximum. A bare modifier press should skip the pinning but still emit keyInput as before.

For the middle click, I'll factor the pin-refresh-emit tail of paste() into sendPaste. mouseReleaseEvent then calls it with the primary selection when the middle button is released. I keep the selection behind an injectable provider. The default is set only when the clipboard supports selection, and an empty result sends nothing. That lets tests pass text on any platform. The header comment for markDisconnected also gains the line-break rule. The watch test then expects "old session\n", and new text starts after that break. Tests should pin down three things: Shift+Page Up emits no keyInput, a bare Shift leaves the view unpinned, and an injected provider's text is emitted as a paste.